While the MQTT broker is away, the publisher still wakes the event loop ten times a second, although the next reconnect attempt may be up to a minute off. On a small always-on reader that is needless wake-ups and power for nothing. The loop should sleep until the next attempt is actually due, and keep its frequent looks only while a connection is being made, is up, or a name is being looked up. The backoff should also be testable without waiting in real time. The event outputs now take an event rather than a pre-rendered line, and the publisher must follow.

Today `Start` makes a timerfd on `CLOCK_MONOTONIC` with both `it_value` and `it_interval` set to `kTick`, which is 100 ms. It watches that fd on the loop and calls `Tick` on every expiry. The timer never changes, so it keeps firing whether the client is connecting, connected, idle between attempts or waiting for a lookup. The backoff itself (1 s doubling to 60 s) is only a deadline that `Tick` compares against. With the broker gone, that is ten wake-ups a second just to learn that nothing is due. It also means a test of the backoff either runs for real seconds or cannot reach the timing at all.

I want the timer to be set for the next thing that matters, not left running at a fixed period. So I add a private `Schedule` that arms it for `kTick` while there is work that needs frequent looks. That covers a connection in progress, where `kConnectTimeout` has to be noticed; a live connection with its keep-alive and pending writes; and a name lookup under way. Otherwise it arms the timer for the next reconnect attempt. `Start` calls `TryConnect` and then `Schedule`, and each tick ends by scheduling again. The `kTick` comment now speaks of a connection's own needs rather than of reconnecting. The header comment should say that while the broker is away nothing wakes the loop before the next attempt.

The timerfd handling moves behind `ILoopTimer`, and the member `timer_` becomes a `std::unique_ptr<ILoopTimer>`. The constructor takes an optional timer that defaults to nullptr. When none is given, `Start` opens a `TimerFdTimer` through the loop, and it still fails with "no timer for the MQTT client" when that cannot be done. Other code could have tracked a second deadline inside `Tick` and kept the fixed period. That keeps the wake-ups, though, and leaves time untestable. Injecting the timer lets a test hold a fake and fire it by hand. The destructor now just resets `timer_`, and I expect the timer's own destruction to take its fd off the loop; I still need to check that `TimerFdTimer` does so. The `<sys/timerfd.h>` include leaves the source file.

In the same pass, `IEventOutput::Write` now takes an `Event` instead of a name and a line. The publisher appends `event.name` and `JsonLine(event)` to the spool, and the JSON Lines and history outputs change to match. `Stop`'s timeout is the caller's wait on the steady clock. That is worth saying now, because it is no longer tied to ticks of a fixed timer. The edge cases are about leaving a state: a disconnect callback, a failed connect, a lookup finishing or a connect timeout must all reschedule. Otherwise the timer can stay at a long backoff while a connection is pending, or at `kTick` while idle. A lookup that ends must also bring the timer back from a long wait.

A test with a fake timer should pin down several things. With the broker unreachable, the armed delays follow 1 s, 2 s, 4 s and so on and stop at 60 s. No `kTick` arming happens between attempts. `kTick` is armed while connecting or connected. A connection without a CONNACK is dropped after `kConnectTimeout`, and the next delay is a backoff.